After a right answer is clicked, the next question takes too long to reach the screen. The learner feels this pause after every answer. The flash colour on the chosen box or on the keyboard panel may not be painted before the board starts building the next question, so the feedback can be lost. An answer box the learner has scrolled also keeps its scroll offset when the next word is written into it. The goal is for the next question to appear quickly and start at the top of every box, and for the flash to be visible first.

Right now `FillBox` starts by calling `box->clear()` and returns early when `word < 0`. Otherwise it opens a cursor on the document, sets the block alignment and inserts each selected field. For every field of every box it builds a fresh `QTextCharFormat` from `fontOfColumn`. After that it always calls `putCaretAtStart`, which moves the caret to position 0 even when the caret is already there. The boxes are read-only, but their documents probably still record undo steps for these programmatic inserts, so the history grows with every question.

Most of the cost comes from Qt internals that this code keeps triggering:
- Clearing the document rebuilds its root frame and its format collection.
- Each `insertText` outside an edit block can lay the line out again.
- Moving the caret makes Qt re-lay the line so it can remember the caret's x position.
- Qt drops a line's shaped glyphs after layout and shapes the line again to paint it.

The per-field formats are also rebuilt once per box even though they depend only on the fonts. That work could be done once per question.

My plan is to build the column formats once in `ShowQuestion` and pass them to `FillBox` instead of `FieldFonts`. Inside `FillBox`, all edits go into one edit block so the layout runs once.
- I will not clear the document. I insert the new word after the old text and then delete the range from 0 to the old end in front of it.
- At construction each box gets undo turned off and a caret with `keepPositionOnInsert` set. That caret stays at 0 with no selection, so it does not have to be moved unless the box was empty before.
- `putCaretAtStart` returns early when the caret is already at 0 with no selection.
- Before the edit block closes, I turn on the layout cache for each block so the shaped glyphs are kept for painting. These boxes hold only a few words, so the memory cost is small.

Rewriting the document with `setHtml` or `setPlainText` would be simpler, but it resets the document just as `clear` does.

Edge cases:
- When `word < 0`, nothing is inserted but the old text is still removed, so the box ends up empty, as it does today.
- When the box was empty before, an insert at position 0 can still move the caret. That is the case the early-out in `putCaretAtStart` does not skip.
- The block format is set after the old text is removed, so it lands on the surviving block. Alignment stays as before: centred for box 0, right-aligned for odd boxes, left-aligned for even ones.
- A box the learner scrolled is reset by setting its vertical scroll bar to 0.
- The blank between fields still uses the box's own font, and an empty first field still leaves no leading blank.

Other changes:
- The header needs a `ColumnFormats` alias (an array of `QTextCharFormat` per column) and the new `FillBox` signature.
- For the flash, `flashBox` and `flashTypedAnswer` record which widget they coloured. A new public method repaints that widget at once and then forgets it.
- The caller that moves on to the next question, probably in the main window, has to call that method before building the question. I still need to check where that happens.

For tests, a benchmark should time a click on the right box until the question box has actually painted the new word. A click has to be followed until the new word is painted, because the flash repaint can paint the old question first. For correctness, tests should pin down:
- the text and the per-column font and colour of each field;
- blanks only between fields;
- the alignment of each box;
- the caret at 0 with no selection after repeated fills;
- the scroll position back at 0;
- an empty box for `word < 0`;
- no undo available.